When copying a grid selection, the text buffer reserves room by multiplying the first row's length by the number of selected rows. A long first row over a tall selection can demand an enormous allocation that later rows never use. Copying should stay efficient but cap this up-front reservation.

In SelectionText, after the first row is appended, the code reserves (text.size() + 1) times the number of rows from Range.Top to Range.Bottom. This is so a big copy is not reallocated repeatedly as it grows. The estimate assumes every row looks like the first. If the first row holds a long cell and the range spans many rows, the product can become huge. That wastes memory, or the allocation may fail outright, even though the rest of the rows may be short.

I'll clamp the reservation with std::min against a fixed constant of 1 << 24 characters. Since a QChar is two bytes, that is about 32 MB. Dropping the reserve entirely would bring back repeated growth for ordinary large copies. Capping keeps the benefit and bounds the worst case. Beyond the cap, QString still grows on its own, so the output text is unchanged. The multiplication is done in qsizetype, as it already is. A test should check that a tall selection with a very long first row still yields exactly the same text as before.